When a recording runs with net time, an empty track that gets deleted should hand its time back to the countdown. Today that choice follows whatever the net-time checkbox shows when the track ends, not how the run was started. Toggling it mid-run makes the countdown disagree with the limit being enforced.

Right now `StartRecording` passes `cbxAbsoluteRecordingTime->isChecked()` to the capture thread through `SetRecordingTime`, but `run_.Begin` only gets the limit and rate. Later, `OnRecEnd` reads the checkbox again and passes that value to `run_.EmptyTrackDeleted`. So the decision to restore `remainingAtTrigger_` is taken from the live widget. If the user flips the box during a run, the displayed remaining time follows one rule while the thread follows the other.

I'd rather have `RecordingRun` record the mode once in `Begin`, keep it in a `netTime_` member, and have `EmptyTrackDeleted` consult that member. That is better than keeping the per-call flag and reading the widget at each call site, because the run object is already where the other per-run state lives (limit, rate, losses). `OnRecEnd` still needs the mode for its local `netTime`, which is why I'd add a `NetTime()` accessor rather than read the widget. Every existing caller of `Begin` has to supply the new argument, including the tests.

The test should build two separate runs. A run begun without net time keeps counting after a deletion. A run begun with net time, after one trigger and 4000 frames at rate 1000, is back at 10 seconds.